Playing back a snapshot file is slow because it asks the file stream for every value separately, so a long document costs a read call per value. A playback should read a file in chunks, with read calls bounded by the file's size. What it checks and what it draws should come from that same playback's reading.

Today playback reads values straight from the stream handed to it through SetZSFStream. GotoPage leaves that stream positioned at a page header. Each number, string and link costs a Read on the stream. For an in-memory buffer that hardly matters, but for a file it means one system read per value. I would rather not buffer the caller's stream itself, since it is shared and other code may rely on its position. Instead each playback gets a reader of its own that pulls the stream in windows. Its checks against the page index and its drawing then come from the bytes read during that playback. So GotoPage's contract becomes "leaves the reader at the header", and the class comment should say that playback reads through its own reader.

Edge cases matter here. References back to page 1, the registered graphic and the variable filled in when the run ends, must not trigger a fresh read on every page. Showing a later page on its own should cost only a read or two. A test should write a file of many ruled pages that all refer back to page 1, wrap it in a stream that counts reads, and play it in full. Read calls should stay within about twice the window count plus a small slack, covering one walk over the page headers and one over the pages. Every page must still play, with all its texts, its bitmap draw and its resolved "Page k of n" line. The old in-memory counting stream in the tests probably gives way to a file-based one.